Computing open-aperture curves is slow. Every position of every scan is integrated serially on the calling thread, one radial node after another, and the thread budget that the other model already uses is ignored. Scans that are symmetric about the focus, or that repeat the same pulse energy, integrate identical columns again and again. The call should use the budget's threads and integrate each distinct case only once. Every value must still match, bit for bit, what a lone serial evaluation gives, whatever the thread count. Tests also need a way to observe how much was integrated and to turn the reuse off.

Right now open_aperture_curves builds the model and allocates a single work buffer and an odepack::session. It then loops over scans and positions and calls transmittance on each one. transmittance computes the on-axis peak with open_aperture_peak and sums weights_ times column over the radial nodes in node order. Nothing in this runs in parallel, and the peak is recomputed and the columns re-integrated even when two positions give exactly the same peak.

Looking at column, the peak is the only input that depends on position or energy. Everything else comes from the model's own state. So two (position, energy) pairs whose peaks agree bit for bit produce identical columns. That happens for points mirrored about the focus, for repeated positions, and for scans that reuse an energy. The forward model already copies mirrored positions, so doing the same here fits. I'll key the reuse on the bit pattern of the peak via std::bit_cast, collected in an unordered_map, and not on comparing x values. Matching on the peak catches every case the column actually depends on and never merges two peaks that differ. The order of first appearance decides the distinct list, which keeps the column table deterministic.

For parallelism I could make each position one task. But a scan has few positions compared with how many tasks the threads need to balance, and the radial nodes multiply the work. So each (distinct peak, radial node) pair becomes its own task under for_each_task, and each task writes to its own slot in a table. After that, combine sums the weighted columns for each output in node order, so the floating-point sum is the same one transmittance produces. To share that code I'll split transmittance into peak, column and combine, and keep transmittance as the serial single-position path. Each task gets its own work buffer, since column_transmittance uses work as scratch and the tasks run concurrently. The calling thread takes a caller_slot so it counts against the budget, and it holds the session that serves the columns it picks up. I still need to check that for_each_task lets the caller run tasks, and how worker threads get their odepack sessions.

On edge cases: a zero peak and its negative have different bits, so the two would be integrated separately. That is harmless, because it only means extra work. With a single distinct peak there are still `nodes` tasks. The existing check that n_x times n_d fits in 32 bits still applies before anything is allocated, and count times nodes can't be more than n times nodes. When reuse is off, every peak goes to its own distinct slot, so the result has to be identical and only the amount of work changes.

Other things to add: the header declarations for peak and combine, an exported open_aperture_columns counter that increases by count times nodes on each call, and testing::reuse_open_aperture_positions, which flips an atomic flag. I'll also extend the doc comment on open_aperture_curves to say that columns are spread over threads and repeated peaks are copied.

The tests should compare the serial result at a budget of one against budgets of 2 and 5, and against a run with reuse disabled. They should also check that the budget of one uses a single slot, and that a position evaluated alone matches its value inside the full curve. Counting integrated columns should confirm that a symmetric scan does (n+1)/2 positions per scan, a partly mirrored range saves exactly its mirrored points, repeating an energy halves the work, a range that never mirrors saves nothing, and turning reuse off integrates everything.